When the user presses Ctrl-C while the tool waits on a local serial port, nothing happens until the wait ends on its own. The tool keeps sleeping through the poll and the write retry as if the interrupt never came. An interrupt should stop the wait at once, so the run can end promptly and the lines are left in a clean state.

In the termios backend, PollUntil loops on ::poll. When poll fails with EINTR, it only checks the deadline and then polls again. The write loop in TermiosPort likewise goes straight back on EINTR. So a signal handler that only records the signal has no effect until the deadline passes or data moves. The Link layer is gaining a CheckInterruption step in Fail and Port, and the RFC 2217 backend returns early when Interruption() is set. The termios backend needs to hand control back in the same way. I will include link/interrupt.h. On EINTR with Interruption() set, PollUntil returns -1 and the write loop falls through rather than retrying. Both then report errno, which is EINTR, as an error.

I would rather not invent a separate error code here. Fail calls CheckInterruption first, so outside ExitTool the errno-based error is not reported as a line failure. Instead it becomes an interrupted end. An EINTR with no recorded interruption still retries as before. A test should raise a signal during a blocked read or write with a long deadline. It should check that the call returns promptly and that the run ends as interrupted, not as a port failure.